Test programs that run side by side share the temporary folder, and the names they pick for scratch files can collide. Under Wine the processes even get identical addresses. We need temporary file names that stay distinct across concurrent test processes and across repeated calls within one process.

The test support helpers today resolve paths with RunningPlatformPath, TestDisksDir and JoinPath, and TestDisksAvailable checks that the disks were made. Nothing yields a collision-free scratch name. Tests that make one up from an object's address or a per-process counter can clash, because several test programs share the temporary folder at once. Under Wine each process sees the same addresses, and a counter restarts at zero in every process. So two runs can write the same file and break each other.

I plan to add a helper that builds the name as prefix, a per-run random value, an underscore, a serial, then the extension. The run value is computed once from two std::random_device draws combined into 64 bits, which separates processes. An atomic serial separates calls within a process, including calls from different threads. I am leaving out an address or the process ID, since neither is reliable under Wine. The helper returns only a name, so callers still join it to the temporary folder themselves. The header needs a declaration and a comment saying why both parts are required.

A test should check two things. Repeated calls return different names. Each name starts with the prefix and ends with the extension.